The main form keeps each menu action as its own loose member: slideshow, info, fullscreen, hide status, back, forward, copy, move, delete, lists and others. Their signal wiring is spread across the form's setup code. Tests reach the slideshow item only through a one-off accessor made just for them. Every new menu item therefore means another member, another scattered connection and possibly another test-only getter. I want the menu items kept together in one place that both the form and the tests use the same way. Slideshow, autoscroll and open behaviour must stay exactly as it is.

Today TForm1 holds pointers such as slideshow1_, info1_, fullscreen1_, hideStatus1_, forward1_ and back1_ directly. createNavigation has a local bind lambda that connects copy1_, move1_, delete1_, lists1_ and slideshow1_ to their handlers through Guarded. Other handlers read these members directly. Fullscreen1Click checks fullscreen1_, Slideshow1Click and Timer1Timer check slideshow1_, showPicture and showText set the slideshow caption, and PageViewer1HistoryChange enables back1_ and forward1_. The navigation tests and the by-bytes pane tests go through form->SlideshowItem(), which exists only so tests can reach one action.

The cost is that the menu surface has no single owner. Each new action needs a member, wiring somewhere, and a getter if a test wants it. My plan is to gather the actions into one menus_ aggregate with named fields (slideshow1, info1, fullscreen1, hideStatus1, back1, forward1 and so on) and expose it read-only to tests as Menus(). Tests then write form->Menus().slideshow1 and need no per-item accessor. Another option is adding more accessors next to SlideshowItem(), but that just repeats the problem. Exposing the QMenuBar and searching for actions by text would tie tests to captions like "Auto&scroll", which change at runtime.

Once the actions live in one structure, the bind calls in createNavigation no longer belong there. The connections probably move to wherever menus_ is built, so that copy, move, delete, lists and slideshow are each wired once, still wrapped in Guarded. I still need to check that no action ends up connected twice or not at all. That would either run Slideshow1Click twice per click or leave the click doing nothing. createNavigation keeps only the key-preview filter and the two timer connections.

Every read and write of the old members has to switch over. That covers FormResize setting the info caption, ViewFile doing the same for non-pictures, Fullscreen1Click, HideStatus1Click, Slideshow1Click, the restart guard in Timer1Timer, the caption swap between "&Slideshow" and "Auto&scroll", and the back/forward enabling. The logic around them stays as it is. For example, the Timer1Timer restart still requires the item to be checked, a Slideshow auto-step kind and an interval greater than zero.

The tests should pin down that behaviour is unchanged when driven through the new handle. Triggering slideshow on a picture starts Timer1 and not Timer_AutoScroll, sets status field 3 to "*", and a second trigger stops it and sets " ". An interval of 0 starts nothing. On a text the caption reads "Auto&scroll" and the trigger starts the autoscroll timer instead. On an HTML page neither timer starts. Open1Click, even when the dialog is cancelled, stops Timer1 and leaves the item unchecked. The by-bytes picture case still uses Timer1 rather than the scroller. Once nothing calls SlideshowItem(), it can go.